When a received shared folder arrives and one of its files cannot go to its place under the save folder, the file is quietly saved flat. Nobody can tell why. The path might name no folder, climb out with "..", be too deep, or hit an existing file where a subfolder should be. We want each such fallback to leave a debug line giving the reason, readable when file debugging is turned on. We also want tests that pin down where folder files land and which reasons are reported.

Today getSavePathInFolder splits the relative path on forward and back slashes and drops "." pieces. It returns std::nullopt for a "..", for fewer than two pieces, for more than kMaxFolderDepth pieces, when there is no save directory, and when a folder cannot be created. The caller only sees "no place" and saves the file flat, so every cause looks the same. The debug lines in this file also go through plain qDebug rather than a files logging category.

I'll move the body into a helper in an anonymous namespace, placeInFolder, that returns a Result<QString> with an Error for each failure: climbing out, naming no folder, being too deep, having no save folder, or being unable to create a folder. getSavePathInFolder probably keeps its std::optional interface and logs the error at debug level under lcFiles before returning nothing. I'm not changing the public type because callers only need a yes or no before falling back to flat. The reason is diagnostic, not something to show the user. Logging through the category also lets QT_LOGGING_RULES switch these lines on, which the CLI's message handling probably now relies on. I still need to check that it does.

The test is data-driven over the relative path, the expected place (empty meaning flat), and a fragment of the reason. It covers a nested path, backslashes turned into slashes, a bare name, a ".." climb, and a file occupying a subfolder's name. For that last case, one file first creates the Photos top folder and then a plain file "taken" is written inside it. For each failing row I expect a QtDebugMsg matching an escaped regular expression of the fragment, so the wording around it can change freely. I'll need the QRegularExpression include. The depth limit is left untested for now.